Redrawing the K-line chart is slower than it should be, most visibly in the indicator panes. Each pane draws its lines one segment at a time and converts hundreds of values and bar positions to coordinates on every redraw. Redraws happen often, while the cursor moves and while history arrives, so the cost adds up. I want indicator lines, and the price area's candles, to redraw faster. The pixels on screen must stay exactly the same, including how lines start at the plot's left edge and how extreme values are clamped.

Today CTechIndex::ValueY and BarX are out-of-line members in the source file. ValueY takes the 64-bit product and clamps the result to the int32 range; BarX truncates a double. DrawSeriesLines and CBiasIndex::Draw each do a MoveTo to a starting point and then a LineTo for every later bar, so each segment goes through the device context on its own. The cost is per-point call overhead and per-segment drawing work, not the arithmetic itself.

I move ValueY and BarX into the header unchanged, with the same clamp and truncation, so the hot loops can inline them. The header then needs <algorithm> for std::clamp and IntMath.h for TruncToInt32. I also add one shared helper, DrawSeriesLine. It takes the caller's start point, which differs by caller: DrawSeriesLines starts at bodyGap_, and CBiasIndex starts at its own x0. The helper collects the bar centres from `from + 1` up to barCount_ into a stack array of kMaxBars points, does a MoveTo, and hands them to PolylineTo in one call. Bars never exceed 128, so the array cannot overflow. When `from + 1 >= barCount_` it passes zero points and only moves, and the current position still ends on the last point. x positions are taken relative to FirstVisible(). CBiasIndex computes its own `first`, and I still need to check that it always agrees with FirstVisible(). The candle drawing gets the same treatment: PriceToY is inlined, and a pen is selected for the first bar and after that only when its colour changes.

A test should draw a pane with the old per-segment path and with the new path and compare the bitmaps. It should cover several series, a Bias line starting mid-pane, a single visible bar, and values at the extremes of the range.